The DTMF signalling tests, the DTMF codec and header, and the five-tone JSON reader no longer match the project's formatting. Several lines run well past the roughly 100-column width the rest of the code keeps to. Some include blocks are out of alphabetical order, for example `model/radio_image.h` sitting above `model/data_set.h`. A stray blank line also sits before the closing namespace in the DTMF header. I want these files brought back in line with the house style without any change in behaviour, so future diffs stay small and a formatting check passes.

The DTMF test file works and its cases read clearly, but it has drifted from the style the rest of the tree follows. The `own` table in `OwnIdAndCalledId` is one very long initializer line. In `EditorShowsWithoutChangingAndStoresOnlyWhatItShows`, each `Case` entry except `"codes"` puts its label, setter lambda, checker lambda and optional `shownAsIs` flag on one line, and the longer entries run well past the width. The `SameValues` round-trip check for a default `DTMFRecord{}` is also too long. Only the `"codes"` entry is already split across two lines. The includes list `model/radio_image.h` before `model/data_set.h` and `model/model_identity.h`, which breaks alphabetical order.

The same drift shows in the files that go with it. In the codec, the loop that builds `DtmfResetItems`, the `SetCommDataByDTMF` signature, the `timings` table, the length error message in `fail(...)`, and the `std::copy` into `image.bytes` are all long lines. The `UnpackDtmfFileBlock` pointer list is another. The header has the same overlong `SetCommDataByDTMF` declaration, a `DtmfEditorView` member list wrapped at a different point than the formatter would pick, an unsorted include pair, and a doubled blank line before the namespace closes. The JSON reader has the `CallToJson` object laid out in columns, a long `big` condition, an `if`/`else if` chain of three branches with each statement on the same line as its condition, a long width message, and the `Call` lambda indented in a way the formatter would not produce. The likely cause is that these files were edited without the formatter being run afterwards.

I plan to let the project's formatter rewrite these files rather than wrap lines by hand. Hand wrapping tends to disagree with the tool, and the next person to run it would undo my choices. The code suggests two other options. One is to pull the `Case` table into helper functions so each entry gets shorter. The other is to fence the tables off from formatting so their column alignment survives. Either would change the structure or leave exceptions to the style for no real gain. The formatter's layout keeps each case as a label and setter on one line with the checker below it, which still reads well.

The include reordering is the only part that could change compilation. Each header has to compile on its own whatever comes before it. `model/radio_image.h` moving below `model/data_set.h` in the test, and `signalling/signalling_file_blocks.h` moving below `signalling/dtmf_record.h` in the header, should be harmless if those headers include what they use. A build should confirm this. I also check that the reformatted `Case` entries keep the trailing `false` on the `"group 9"` and `"pause 4"` rows. That flag marks values that are not shown as stored, and losing it would weaken the test without any error.

Nothing else needs to change in logic. In the codec, the `timings` bounds check (value below 0 or above 255), the `code.Length` capacity check and the unpack order of the `int16` fields stay exactly as they are. Only the layout moves. The JSON reader's comma-expression branches keep the same conditions and masks.

For verification, the existing tests should pass unchanged, including the expectations that `DtmfFirstDigitItems()` has 251 entries with `"2500"` last, and that a group code of 255 survives the editor round trip. A second run of the formatter over these files should produce no further changes. That is the real check that the style now matches.